Guiding always works the same way. The RA and Dec axes are assumed to line up with the camera's X and Y axes. Directions are set only by the reverse E/W and N/S switches, and pulse lengths come only from the configured guide rates. Users want the program to calibrate itself against the guide star, learning how the mount actually moves the star. That calibration should then drive the corrections, so guiding works with a rotated camera or with rates that differ from the settings.

Today measureLockedStar handles a lost lock by going back to the yellow lock button, clearing the error labels, playing LockLost.wav and appending a failed cycle record. When guiding is on, it calls makeCorrections. makeCorrections builds a CorrectionSettings from state and from the two reverse checkboxes, and it always calls computeCorrections. Nothing lets a measured mount response take part. My plan is to run calibration cycles inside the existing measurement loop. When a star is measured and the program is not guiding but a calibration is running, I step the calibration. When the star is lost, the calibrator has to hear about it, since its baseline position is no longer valid. In makeCorrections, I ask for the calibration in use. If there is one, calibratedCorrections maps errX/errY onto the axes. If not, computeCorrections runs as before, so users without a calibration see no change. The existing rate-invalid note still follows whichever path produced c.

Elsewhere, Form_Load has to restore a saved calibration. The SimCamera test helper should probably move into a shared fake so that calibration tests can drive the sky simulator. Tests should pin down three things. First, a full calibration run on the simulator yields corrections that reduce a rotated error. Second, losing the star mid-run aborts it cleanly. Third, the uncalibrated path still gives identical pulses.